Shell links written from a target path with forward slashes, or with "." and ".." parts, come out different from what Windows itself writes. Because the path is stored as given, the item list and link info carry the odd spelling. A relative path set through SetPath is joined to the current directory but otherwise left as typed. Worse, a very long target can push a size field in the link past 16 bits, and the writer quietly keeps only the low bits, which yields a corrupt .lnk file. Targets should be stored in normal Windows form, and a link that cannot be encoded should fail cleanly rather than be written wrong.

Today `Encode` checks `IsAbsoluteWinPath` on `Link.Target` exactly as stored. It works out whether the target is UNC from `ExtractFileDrive` of that same text, and hands that text to `WriteIdList` and `WriteLinkInfo`. `TShellLink::SetPath` copies the argument and, when it is not absolute, prefixes `IncludeTrailingBackslash(GetCurrentDir())`. Nothing else is done to it. A target like "C:/dir/../x.txt" therefore either fails the absolute check or is split into names and written into the ID list with the ".." kept. `Save` also passes the raw `FData.Target` to `InfoOf`, so the attributes and date may be looked up for a differently spelled path.

The fix I want is to run every target through `CanonicalWinPath` before anything looks at it. That function turns '/' into '\\' and, for absolute paths, rebuilds the names after the drive. It probably drops "." and folds "..", which I still need to confirm. In `Encode` I canonicalize first and use that value for the absolute check, the UNC test, the ID list and the link info. The error message keeps quoting `Link.Target`, so the user sees what they actually passed. In `SetPath` I canonicalize the input, and if it is still relative I canonicalize again after joining it to the current directory, so the stored `FData.Target` is already clean. `Save` canonicalizes before `InfoOf` as well, in case `FData` was filled some other way. Canonicalizing an already clean path is harmless, so doing it in more than one place costs nothing.

The second problem is `PatchU16`. It takes a `uint32_t`, and its callers in `WriteFileEntryItem` and `WriteIdList` cast a `size_t` difference down to it. It then writes only the low two bytes. A file entry item, or the whole ID list, larger than 0xFFFF bytes gets a wrapped size, and readers would mis-parse the rest of the file. I will make `PatchU16` take `size_t` and throw `EConvertError` when the value is above 0xFFFF. That also lets me drop the casts at the three call sites in `WriteFileEntryItem` and `WriteIdList`. Clamping or truncating instead would still produce a broken link, so refusing is the only honest option. `Save` already catches `Exception` and turns it into a failure result. I believe `EConvertError` derives from it, which is worth checking.

`PatchU32` routes through `PatchU16`, and I can see it passes `V >> 16` for the high half. That cannot exceed 0xFFFF for a 32-bit value. I still need to check that its first call passes only the low 16 bits. Otherwise the new check would start throwing on ordinary 32-bit sizes.

While here, `TWriter::ToUtf16` duplicates the UTF-8 to UTF-16 conversion that now lives in the text unit as `Utf8ToUtf16`, with the same surrogate-pair logic. I remove the private copy. `TWriter::Utf16` and `WriteCountedString` then call the shared one, so there is a single conversion to keep right.

For tests, I want to pin down several cases. A target with forward slashes should encode the same bytes as the backslash form. A target with "." and ".." names should encode the same as its folded form, if `CanonicalWinPath` folds them as expected. A relative `SetPath` followed by reading the target back should give a clean absolute path. A UNC target with slashes should still be detected as UNC and skip the ID list. Finally, a target whose ID list exceeds 0xFFFF bytes, through one very long name or many nested names, should make `Save` report failure rather than write a file. A target just under the limit should still save.